Several dialogs with number boxes and a Help button each repeat the same start to their batch Set: look up the field, answer Help, refuse non-value fields that cannot be set, then parse and range-check the number. Each also defines its own "help" name. This shared start should live in one place so the dialogs stay consistent.

Today RadiusPowerDialog, ColourBalanceDialog, ChromatismDialog, NormalStretchDialog, PowerLawDialog and NonLinearDialog each open Set the same way. They call FindField, call ShowHelp when the name is "help", and call ParseNumberField. Only PowerLawDialog and NonLinearDialog also send any field other than their single number field to CheckSettable. Each file defines its own kHelpField. I want one helper next to FindField that returns one of three outcomes: refused, with the reason in error; done, because Help was answered or a non-number field was checked; or a number for the caller to store. The help action is passed in as a std::function, which keeps the helper free of any dialog type. The optional numberField keeps the CheckSettable branch for the two dialogs that need it, and an empty value means every non-help field is parsed as a number. kHelpField moves into the header, and the local copies go away.

Each caller then maps Number to its own store, and maps any other outcome to the result "step == Done". The order has to stay the same as before: an unknown name is refused before the Help check, and Help is answered before any value is parsed. Tests should cover an unknown name being refused with an error, "help" calling the callback without parsing the value, an out-of-range number being refused, and in PowerLawDialog a disabled non-power field being refused while a settable one succeeds. The dialog that drops NumberBox and Within probably needs a separate look.